The navigator currently colours the image-format panel itself. It reaches into that panel's background and into a list of format buttons it keeps on the side. The format panel should be a self-contained component that applies its own theme colours. That way the navigator no longer tracks its buttons, and the colour logic lives in one place.

Today Navigateur::appliquerCouleurs paints the drive, directory and file views. It then handles fondTypExt_, a PanneauSkin, by hand. It sets a gradient from the FinDegrade and DebutDegrade roles and the TexteBoutons text colour. It walks boutonsFormats_ to give each BoutonSkin the same gradient, the Lumiere highlight and the view's text colour, and finally calls update(). The navigator therefore has to keep boutonsFormats_ in step with the panel's contents.

I want to turn fondTypExt_ into a PanneauFormats that owns its buttons and exposes appliquerCouleurs(). The navigator then makes one call and drops boutonsFormats_ from its header. A helper that takes the list would keep the coupling I am trying to remove. The new method must reproduce the same colours: the reversed fin/debut gradient order, TexteBoutons for the panel, Lumiere and the text colour for the buttons, and the repaint. The code that builds the panel needs revisiting too. A test should check that after a palette change the panel and every format button carry the expected gradient and text colours.